The cancel tests in the paging and numeric-paging suites each build their own timer watcher that presses Cancel when the progress window reaches a step. The copies differ in polling rate, in how they match the label, and in whether they record when Cancel was pressed. We want one shared way to cancel at a step, and each test should confirm that Cancel really happened.

Right now CancelDuringACallStopsAllAttempts sets up a QTimer polling every 20 ms. It compares the status text exactly with "Sending Message - Page 1" and stores cancelledAt so it can check how fast the cancel took effect. CancelWhileListeningStopsEveryPage polls every 5 ms and matches with startsWith("Dialing"), but it never records whether it fired. If the label changes, that test could pass without Cancel ever being pressed. The shared header for the paging tests already includes HeadlessStatusWindow, so a small helper class belongs there. It will own the timer, poll every 5 ms, match by prefix, set g_bCancelRequested once, and keep the MonotonicMs time for at(), which is 0 when it never fired.

Prefix matching still works for the exact "Sending Message - Page 1" label. The timer has to be a member rather than a local, and it needs a QTimer include. Both tests should assert at() is nonzero, and the timing test keeps its bound, now measured from cancel.at().